The utilities page's "Material file" group shows a wavelength that goes stale. Switching to another slot leaves the previous slot's value in place, and clearing everything with Button5 does not reset it. That value should always follow the slot whose fields are on screen, and be blank once everything is cleared.

showSlotFields(slot, withRange) is the one place that fills the visible fields for a slot. It puts SlotTexts from slotTexts(store_, slot) into Edit1, Edit3 and Edit5 to Edit7, and it fills Edit23 and Edit24 only when withRange is set. The material group is newer, and nothing in this routine touches its wavelength, so it keeps whatever it last showed. I'll call showMaterialWavelength(slot) at the end of showSlotFields, outside the withRange branch. The wavelength belongs to the slot, not to the range the user keeps across a switch, so it should update on every call. Doing it here rather than in each caller covers all paths to a slot switch at once, and I'll extend the comment above the function to mention it.

The clear-all handler, Button5Click, empties the fields but never goes through showSlotFields, so it needs its own showMaterialWavelength(-1). That means the helper has to treat -1 as "no slot" and blank the value, and I still need to check it does. A test should switch slots and confirm the wavelength follows, confirm it still updates when withRange is false, and confirm Button5 leaves it empty.